The dialog model tests are tied to POSIX. They expect the launched executable to be exactly "/opt/qae/bin/Quorvex_AE", and the launch failure message to name that path. On Windows the program file has a platform suffix, so these expectations fail there. The tests should build and pass on every platform the project targets, including Windows builds run under Wine, and should still check the same behaviour everywhere.

The test file includes "app/posix_platform.h". The stepped-range test checks that every recorded executable equals "/opt/qae/bin/Quorvex_AE". The failed-launch test matches a status string that ends in "/opt/qae/bin/Quorvex_AE: No such file or directory". The launch code now builds the executable path as the directory plus ExecutableFileName(kExecutableName), and the platform class is now HeadlessPlatform. So on Windows the real name carries a suffix, and these literal strings stop matching. The include also has to follow the rename.

I'll switch the include to "app/headless_platform.h" and add "util/process.h" for ExecutableFileName. The directory stays "/opt/qae/bin/" as the fixed prefix, and only the file name goes through ExecutableFileName("Quorvex_AE"). That way the tests still pin down the exact path the model hands to the platform, not just a substring. I'd rather not branch on the OS inside the test, because using the same helper keeps the expectation in step with the code. One open question: the fake platform probably echoes the executable verbatim when it reports "No such file or directory", so that message text stays the same; I still need to check this. The failed-launch assertion must keep the rest of the status string byte for byte, including the instance count and the AE range "300 to 599".